The Wine-run text check covers float2string and int2string but not the unit-text helpers: gain to decibels, delay fraction to milliseconds, and samples to milliseconds. The decibel texts depend on the Windows C runtime's logarithm. They need checking under Wine so the texts hosts display match the native tests.

The program under Wine checks the text helpers against fixed strings through WINE_CHECK and same, then calls winecheck::finish("vst_text"). The unit-text helpers, gainToDbString, gainToDbUnitString, delayToString and samplesToMsString, are covered only by the gtest cases. Those cases run on the build machine. The decibel helpers take std::log10 of the gain in single precision, and under Wine that call goes to the Windows C runtime. A cut that lands near a digit boundary could then read differently there. I add a few of the gtest expectations to the Wine program rather than writing new values, so both runs pin the same texts.

The cases I pick are these. Gain 0.25 at one decimal gives "-12.0". Gain 0.04 gives "-27.9": the value is -27.958..., so this checks that the text is cut, not rounded. Gain 4.0 with the unit suffix and zero decimals gives "12dB". A half fraction of a 384000-sample line at 48000 Hz gives "4000". And 551.25 samples at 44100 Hz gives "12.5 ms". A comment states why these checks run here.